Clearing the band matrix costs more instructions than it should. Small bands pay for a vector loop where a plain memset would be cheaper. Large bands are cleared one 4-double store per iteration, with a compiler barrier on each. The solver is measured by instruction counts, so both should shrink without giving up vector stores.

Today `Zero` clears a block with one `Store` of four doubles per iteration. After each store an empty asm with a memory clobber keeps the compiler from turning the loop into memset, and a scalar tail handles the last few elements. The comment explains why: memset on a block this large uses a string instruction, and that counts roughly a step per byte in our instruction counts. Still, paying loop overhead and a barrier for every four doubles is wasteful. I plan to unroll to sixteen doubles per iteration, four stores and one barrier, and then fall through to the existing four-wide loop and the scalar tail for the remainder. That keeps every `count` correct, including counts under 4 and counts that are not multiples of 16.

For small bands, memset stores vectors itself, so `Band::Clear` should call it below a byte threshold and call `Zero` above it. That relies on all-zero bits being 0.0. The `n > 0` guard moves into the memset branch, and `<cstring>` is needed. Tests should check that the whole block reads zero for counts around 4 and 16, and for band sizes on both sides of the threshold.